Saving settings from the settings page can freeze the whole Player window. When a save changes the API key, storing it may wait on the keyring's own unlock or password prompt for as long as the user takes. Meanwhile the window stops painting, so the page cannot show its "working" state. The save should no longer block the window. It should still answer the page with the new state snapshot or with the error text, as it does today. Two saves must never interleave their key change, file write and rollback.

Today `save_player_settings` runs inline in `player_invoke_handler`. It checks `require_settings_ui`, calls `save_settings_section` on the calling thread and hands the result to `answer_snapshot`. That thread is the one the window paints on, so any slow step in the save stalls the UI. A key write that sits behind a keyring prompt is the bad case. The header comment about key reads also says the settings save reads the stored key on the main thread.

My plan is to keep the UI guard synchronous, since it is cheap and should reject at once. Then I start a task on `state->runtime` that hands the actual save to `platform::spawn_blocking_task` and answers through the `CommandResponder` when it finishes. The function now takes the `shared_ptr<PlayerState>` and the responder directly and returns nothing, because the answer comes later. The task holds the state by `shared_ptr`, and the blocking job captures a copy and the moved request. Once saves run off the calling thread, two of them could overlap. So I add an `AsyncMutex<std::monostate>` named `settings_saves` to `PlayerState`. A save holds it from before the blocking job until it answers. I document it as taken before every other lock and update the lock-order comment to match. There are two failure paths. If the spawned job's outer expected fails, I reject with its message. If `save_settings_section` fails, I reject with `display()`. Otherwise I resolve with the snapshot JSON.

The header declaration and its comment change with the new signature. The command test fixture needs a real `platform::Runtime` set on the state. It also needs a way to send a call and wait for the answer, since replies are now asynchronous. A test should pin down that a save whose credential write is gated does not answer until the gate opens. It should also show that a second save waits its turn rather than interleaving.